When an editable combo box is showing the list of matches for its text, window shortcuts like Alt+S for Save either get in the way of the box's own keys or leave the match list open. The navigation keys (Escape, Up, Down, Page Up/Down, Enter) should go to the box first. A modified key that triggers a shortcut should still fire it and close the list, without touching the typed text.

Right now the combo handles its keys in keyPressEvent and through eventFilter. Window shortcuts are resolved before that, at the ShortcutOverride stage. So while the matches show, a shortcut bound to Escape, Return or an arrow key can probably take the key away from the box. A shortcut such as Alt+S fires but leaves the popup hanging open. The place to act is ShortcutOverride, so I am overriding event() in the header. Doing it in keyPressEvent would be too late, because the shortcut has already won. When matches_open() is true, I accept the override for the unmodified navigation and settle keys. For any Alt, Ctrl or Meta combination I call hide_matches() and clear matching_. Then I pass the event on, so the shortcut still runs.

I am also widening the header comment on refills to say that the list follows each key from the entries already held. For the test, Alt+S with "bu" typed and "Button" shown should press Save once, close the matches, and leave the text as "bu".